The installer download follows HTTP redirects wherever they lead. The download URL is checked against the allowed download hosts before the request starts, but a 301/302 response can send the actual transfer to some other host, and nothing checks it there. The update feed fetch has the same gap. I want every address the installer is finally read from to pass the same download-host check as the first one, with a bounded number of redirects. The feed should be read only from its own address. That way the allowed-host check means what it says for the whole transfer.

Today `BriselDownloadInstaller` connects to the cracked `target` host once and opens a GET with `WINHTTP_FLAG_SECURE`. It sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`, so WinHTTP follows any redirect on its own, provided the scheme stays HTTPS. The code only sees the final status, and it requires that status to be 200. The code never asks WinHTTP where it ended up, so the host check done on the original URL covers only the first hop. Checking afterward would be too late. What I actually need is to see each `Location` before anything is fetched from it.

So I'll set the policy to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` and follow redirects myself in a loop. Each hop builds a fresh connection from `target.host` and `target.port`, opens the request on `target.path`, sends it, and reads the status. A 200 breaks out, and the existing body-reading code continues from there. A 301, 302, 303, 307 or 308 reads the `Location` header, resolves it against the current address, and then runs it through `BriselIsDownloadHostUrl` and `BriselCrackUrl` into `target` before the next hop. Any other status, a failed check, or a missing header fails the whole download. I prefer this to WinHTTP's redirect status callbacks, because the plain loop is simpler and uses the same check the first URL already goes through.

Reading `Location` needs a string query next to the existing `BriselQueryHeaderNumber`. I'll add a helper that uses the usual two-call pattern. It gives up unless the first call reports `ERROR_INSUFFICIENT_BUFFER`, and it refuses empty values or values over 8192 bytes so a hostile header can't make me allocate freely. Resolving the header is deliberately narrow. An absolute URL is used as given. A value starting with a single `/` gets the scheme and authority of the address that answered prepended, cut at the first `/`, `?` or `#` after `://`. A protocol-relative `//...` value and a bare relative path are passed through unchanged. They will then probably fail cracking or the host check, which is the outcome I want rather than guessing what they mean.

There are a few details to get right. The cap is `kMaxRedirects` of 5, and `hop >= kMaxRedirects` fails, so at most five redirects are followed. When a hop is replaced, the old request handle has to be released before its connection, so I reset `request` first. The cancellation checks before send and before receive now run on every hop. `address` starts as `url` so relative locations resolve correctly along a chain. The status check splits in two: a failed status query still returns false, and a non-200 status is treated as a possible redirect instead of failing straight away.

The manifest fetch has the same gap, so it needs a change too. It uses async callbacks and has no reason to ever be redirected, so rather than repeat the loop there, I'll set `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on its request. A redirect then surfaces as a non-success status and the fetch fails. I still need to confirm that the manifest code rejects anything other than 200.

Tests should cover these cases:
- a redirect to a host outside the download list fails without a second request
- a same-origin `/path` redirect is followed and the download completes
- an absolute redirect to an allowed host works
- a chain longer than five redirects fails
- a 3xx without `Location`, and a 304 or 404, both fail
- cancellation during a later hop stops the download

I'd also unit-test the resolver on `//host` input, on a relative path, and on origins with a port, a query, or a fragment.